When two programs open the same results store file at the same moment and it does not exist yet, one of them can fail to open it with a "locked" error. This happens even though waiting on another program's lock is never supposed to be an error. Separately, the check that reports a file as damaged because it is shorter than its header says runs outside SQLite's locking, so a file that another program is still creating could be reported as damaged by mistake. Both programs should end up with the store open. A genuinely truncated file should still be refused.

Today `CResultStore::Open` opens the connection, sets a busy timeout of `kBusyTimeoutMs`, refuses a read-only file, and then runs `OpenSchema` and `PrepareStatements` once. Any failure goes straight to `Fail`. `OpenSchema` first reads the user version and the table count in one statement. It then calls `TruncatedFile`, which compares the file's size on disk with `page_count * page_size` and skips the check when a non-empty `-wal` file exists. After that it checks the version, may take a backup, switches to the write-ahead log, and builds the schema in `PrepareStoreSchema` under `BEGIN IMMEDIATE`.

The busy timeout does not cover every case. When two programs create a new file together, one of them may still be in rollback-journal mode with no write-ahead log yet. The two can then meet in a lock that SQLite will not wait for, because waiting could deadlock. The refused side gets SQLITE_BUSY or SQLITE_LOCKED at once and `Open` reports it as a hard failure. `TruncatedFile` has its own race. It reads file sizes with `std::filesystem` outside any lock, so a file that another program is still writing, or whose log has just been checkpointed away, can look short. SQLite already compares the header's page count with the file under its own lock during the first read. So I can drop the hand-made check and let that first statement report a damaged file. I'll reword the comment in `OpenSchema` to say so.

For the retry I want the whole open to start again, not just the failed statement. The refused connection has to give up whatever lock it holds so the other program can finish. The version and table count also have to be read again, because the other program may have created the schema in the meantime. So I'll split the connection setup into `OpenConnection`, which opens the file, sets extended codes and the timeout, and refuses read-only files. `Open` then loops: connect, `OpenSchema`, `PrepareStatements`. On failure it calls `Close()`. It starts again only when the failure was busy and a deadline of `kBusyTimeoutMs` from the start has not passed, sleeping 20 ms between attempts. I clear `cause` on each attempt. If `PrepareStatements` fails it leaves `cause` empty, so I fill it from `StoreErrorText` before closing.

The busy signal has to come from where the lock is actually met. I'll add `StoreBusy`, which tests `sqlite3_errcode` for SQLITE_BUSY or SQLITE_LOCKED, and a `bool& busy` out-parameter on `OpenSchema` and `PrepareStoreSchema`. It gets set after the first read, after `UseWriteAheadLog`, and at each failure point in `PrepareStoreSchema`. In the `CreateOrMigrate` branch it must be read before the `ROLLBACK`, or the rollback's own result would replace the error code. Failures that have nothing to do with locking must leave `busy` false so they fail at once: a text file, another program's database, a backup that fails, or a read-only file.

The header needs the new `OpenConnection` declaration and the changed `OpenSchema` signature. `StoreBusy` and the new `PrepareStoreSchema` signature need declarations wherever those are shared, which I still need to look up. Any other callers of `PrepareStoreSchema` will need the extra argument.

Tests should cover four cases. First, several processes or threads opening the same not-yet-existing path together should all succeed, and each should see the current schema version. Second, a file truncated below its header's page count should still be refused as damaged, now through the first read. Third, a text file and a foreign database should fail quickly rather than after the ten-second deadline. Fourth, a store held under a write lock for longer than the deadline should give up with the busy cause instead of looping forever.